When a loaded game faults, whether by a null write or a division by zero in its start, step or end routine, the shell dies as an ordinary unhandled crash. The temporary game copy is left behind and the user gets no explanation. The shell should log the fault, unload the game, tell the user in Japanese that the game ended abnormally, and exit with a distinct code. Saved records stay as the last return left them.

Today UnloadGameAtExit only cleans up when TempGamePath is set, and it runs on a normal exit. A fault inside game code never reaches it, so the temporary game is not unloaded and the process ends with no message. I want a process-wide unhandled exception filter. A try/except around each call into the game would be less reliable, because the step routine probably runs from a task or timer path and not only from the direct Start and End calls. The filter acts only while TempGamePath is set. Otherwise it hands off to whatever filter was installed before, or returns EXCEPTION_CONTINUE_SEARCH. When it does act, it logs the pack name, exception code and address, calls UnloadGame, calls an optional hook (GameCrashHook) so tests can observe the crash, and calls ExitWithMessage with a new exit code, EXIT_GAME_CRASHED. That constant needs to be defined and the installer needs to be called at startup. Both still need a check.

Installing the filter twice must not store the filter as its own outer filter, or the hand-off would recurse. A test should build the test game with CRASH_IN_START, CRASH_IN_STEP and CRASH_IN_END, each with and without CRASH_DIVIDE. It should check the exit code, the log line, that the temporary files are gone, and that the records on disk are unchanged.